Starting the program with CALVORA_HOME pointing at a folder that is not really a program folder can do damage. The folder might be the user's home, a site with its own tools and pages, or a path that passes through another user's link. The start closes every file inside to the owner only, so the user's scripts stop running and their pages stop being served. A folder that was once open to others may also hold entries those users left, or links leading elsewhere, and the start closes those too.

Instead, the start should refuse such folders before it makes or changes anything. It should name the offending path and say what to do. Empty folders, folders made by an earlier start, and folders a failed start left half made must still work as they do now.

Today the folder preparation in makePrivate asks one question: does the program folder have any group or other permission bit set? If it does, the code walks the whole tree and chmods folders to 0700 and files to 0600. It never asks whether the folder belongs to the program, how the path reached it, or who owns what is inside. A CALVORA_HOME that lands on a web site or a home folder therefore gets every entry closed. If another user's symlink sits anywhere on the path, that user decides which folder gets closed.

Three checks need to run at the start, before anything is created. First, every part of the path must belong to the user; a link owned by someone else, whether it is the last part or a part on the way, is refused and named. Second, a folder that already holds entries other than the names the program itself makes is refused. The message names one such entry, "bin among them" for the test site. The list of known names comes from the fixed folders plus whatever the shipped data folder contains, so it has to be built in one place that both the preparation and the check use. Third, if the folder is open to others, every entry is checked: one owned by another user is named, and so is a link whose target leads out of the folder. The open-to-others test moves into a shared helper so that makePrivate and the check agree on what "open" means. After that, makePrivate only ever closes what is the program's own.

I prefer refusing to trying to close only "our" files inside a foreign folder. Guessing which files are ours in someone else's tree is fragile, and the user can fix the problem by choosing another CALVORA_HOME or removing the link. Every message ends with that advice.

Several edge cases matter. A link of the user's own that points at the site must be refused exactly like the site itself, and the message names the folder as given. An empty folder is used as before. So is a folder holding only messages and temp from a half-finished start, and so is a made folder to which the user has added notes.txt. That last case needs care: the foreign-names rule must not fire once the folder is recognisably the program's. A link of the user's own that points inside the folder is fine and the start proceeds, closing box100 to 0700. The same link pointing outside is refused.

The tests pin this down. A helper uses lstat so that modes are read on links without following them. A site with bin/tool and public_html, all at 0755, must keep its modes and its entry list after every refused start. For the foreign-link and foreign-entry cases, the setup chowns or lchowns to 65534, which only the superuser can do, so those tests skip otherwise. Each refused case in the open-folder test checks the exact failure text, that the prompter showed exactly that message, and that box100 stayed at 0777 because nothing was changed. A folder placed elsewhere must stay at 0755 and empty throughout.

Between cases the tests call ResetGlobals and clear the prompter. The open-folder test rebuilds the home folder at 0777 on each pass, so no case inherits state from the one before.